When a new server book's creation stops partway, the test that checks cleanup only looks at the book's plain database name. Creations can now land on the same name with a numbered suffix, so a stopped run might leave one of those behind, marked as being made or not, and the test would not catch it. It should.

In the CreationStops test, when a template database is set, the check compares the template's row counts and then asserts that `server.Exists(BookDatabaseName(bookNo))` is false. That covers only the rule's first name. Creation now probably takes the next free name when the first one is taken, with a suffix such as "_1" or "_2". A failed run could therefore leave a database under a suffixed name, and the current check would pass anyway. `Exists` now reads the database's comment and counts a database as present whether or not it carries the making mark. So checking the same way covers both marked and unmarked leftovers.

I loop over "", "_1" and "_2" and assert that none exists, printing the suffix on failure. This mirrors the three names the old concurrency test reserved, so it is probably enough. Querying every name that begins with the prefix would be broader. That would work only if other tests never share book numbers, and they take a fresh number from `FreeBookNumber`, so either approach should hold.